The compile-time trait that marks byte-wise single-word key orders is named after one place that uses it, the two-way floor/ceiling descent. Range iteration also uses it, to do its low and high checks as two plain integer comparisons, and there the name reads as if it were about descent. It should be named for what it says about the key, so every use reads correctly. Behaviour stays the same.

Today `kTwoWay<Order>` is false by default and true for `WordOrder<Word>`. `bound` uses it to choose the two-way descent, which branches rather than using conditional moves. `next_in_range` uses it to load the key with `load_big_endian` and test it against both bounds' `probe` values as plain comparisons. The only thing both uses depend on is that byte-wise keys of one machine word compare as plain integers. "Two way" describes how `bound` happens to exploit that, so in `next_in_range` the name is misleading. I considered giving the range check its own trait, but two traits with identical specialisations could drift apart for no gain. So I rename it to `kSingleWord`. I also move it out from under the long comment about floor and ceiling and give it a one-line comment stating the property. That leaves the descent comment to explain the descent and its measurements.

Nothing changes at runtime; the `if constexpr` branches select exactly what they did before. The rename has to reach every use. `bound` and `next_in_range` are the ones I know of, and I still need a project-wide search for any other `kTwoWay` reference, or the build breaks. The existing floor, ceiling and range-iteration tests should pass unchanged. A `static_assert` that the trait holds for `WordOrder` and not for a comparator-based order would pin the property down.